The preferences reader opens, reads and caps preference files on its own, separately from the rest of the program's file reading. A read that fails partway through cannot be told apart from reaching the end of the file. Its error messages are bare phrases such as "cannot be read", so every caller has to add the file name, and each does it differently. Reading a preference domain should share the program's common file reading and size cap, and its error messages should already name the file, so callers can pass them on unchanged.

Today `PreferenceFiles::readDomain` opens an `std::ifstream` and returns "cannot be read" if the open fails. It then copies bytes through an `istreambuf_iterator` until it has `PropertyListLimits{}.maxBytes + 1`, so the parser can refuse an oversized file. That loop treats a stream error like end of file, so a read cut short is parsed as if it were the whole file. The parse and "no dictionary" failures come back as bare phrases. `value()` then logs "Preferences file <path> <reason>", and the Divvy import wraps the same text in quotes around the path itself.

I'll read through the shared `Files::readAll` from the platform layer, passing `PropertyListLimits{}.maxBytes` as its limit. That way the size check and the distinction between read errors and end of file live in one reader, which the settings store and the check-settings command now use too. I'll pass its `error().message` through as is. I expect that message names the file, but that still needs a check against `Files`. The bytes come back as chars, so I'll give `PropertyList::parse` a `std::span` over them as `uint8_t`. For parse and top-level failures I'll put the quoted path in front myself, so every error from `readDomain` names its file. Then `value()` only needs a short "preferences not read: " prefix, and the Divvy caller drops its own quoting to avoid naming the path twice.

Tests should cover five cases. A missing or unreadable path gives an error from `readDomain`. A malformed plist and a non-dictionary plist each give a message that begins with the quoted path. A file just over `maxBytes` is still refused. And the Divvy import's message for a bad file names the path once, not twice.